When a stock document is corrected during review, a bad figure typed into the quantity or price cell is taken without complaint. It is only refused when 审核 is pressed, and then only as "保存采购商品信息'无线鼠标'出错！". That message says neither the row, the field nor the value. A quantity that is zero at four decimal places, a word like "inf", or full-width digits are not clearly refused. A figure too large for the database could be kept inexactly. The review should refuse such figures as soon as they are typed, in the same exact words the entry save uses, and the approval should refuse them in those words too.

Today the review grid has a beforeEdit hook and an afterEdit hook, and nothing in between. Whatever is typed lands in the cell. afterEdit then recomputes 金额 through LineAmountText from the raw textMatrix text. That goes through LineTextAmount, which reads only a leading number matched by a regular expression and turns anything unreadable into zero. So "12abc" counts as 12, and a word counts as nothing. Only at approve() does CheckReviewCorrection look at the lines. When it refuses, its message is the generic "保存…商品信息'…'出错！", which does not say which row, which field or what the user typed.

The entry windows are moving to one reading of a typed figure: a single parse of the typed text, rounded to the four places the money columns keep. This applies from the cell through the 金额 and total to what is posted. The review must read figures the same way, or it would approve a document whose amounts differ from what the entry save would have stored. I am wiring a validateEdit hook into the review grid that runs the same acceptance rule as the entry lines. The rule covers 数量 as greater than zero and 单价 as at least zero. afterEdit, takePicked and correction() will read the figure text instead of the raw cell text. The leading-number parse goes away entirely rather than being patched. Keeping two readers is exactly how the window and the save would drift apart.

The largest figure that can be stored exactly depends on the engine. The SQLite message names 99999999999.9999 as the most it keeps exactly, and the server names a larger bound. So CheckReviewCorrection needs the dialect. approve() will pass gConnection.dialect(), and the test will pass SqlDialect::sqlite() directly. This check still runs before the transaction, as the existing comment demands, so no message box waits on a lock.

There are several edge cases. "0.00004" must be refused as a zero quantity, because it rounds to zero at four places. "inf" must be refused, not read as infinity or as zero. Full-width "１２" is refused as not a number. A negative price gets its own wording, "单价不能小于0". A quantity of "100000000000" on SQLite must be refused with the wording that names the largest, never silently rounded. Each message carries the row number, the goods name in quotes, the field and the typed text exactly as typed.

The editing test needs two paths per case. First, the test types the value and expects one message box in the new words, with the cell still holding what it held before. Second, it puts the same text in through setTextMatrix, bypassing the edit hook. It then clicks Button_审核 and expects the same words. The existing comparison of stored lines before and after should still show the document untouched.

The words test on CheckReviewCorrection adds the four-place zero and "inf" for sales issues, and the too-large case for purchase receipts. A clean quantity of 2 must still return an empty string. The incomplete-header messages stay as they are for both kinds.